The injectable OS-call table only covers file reads, stat and isatty. The new isolated runs, which fork a child and talk over a pipe, and the files that get replaced whole cannot have their failures forced in tests. Every system call they depend on should be swappable the same way.

Today OsCalls holds function pointers for calls like lseek, stat and isatty. The real implementations are wired up as lambdas in kSystemCalls, and tests swap g_calls to force failures. The isolated-run code needs fork, pipe, poll, waitpid, kill and getrlimit. Whole-file replacement needs open with a mode, rename, unlink and fsync. Calling those directly would leave the fork-failure, poll-timeout and rename-failure paths untestable. So I am adding them as members of this same table rather than building a second seam. The header comment now says "POSIX platform sources", because code beyond platform_posix.cpp will include it. The header also needs poll.h and sys/resource.h for the pollfd, nfds_t and rlimit types.

The pipe entry should hand back close-on-exec descriptors, so it maps to pipe2 with O_CLOEXEC, and I note that on the member. getrlimit takes a plain int, which means the real call needs a cast to whatever type RLIMIT_NOFILE has. open_mode is separate from the existing open so the mode argument is always supplied. Any test fakes that build an OsCalls aggregate probably need the new members filled in. Tests should at least pin down that a failing fork, pipe or rename reaches the caller as an error, and that the table is restored afterwards.